When recovering files, a file whose recorded blocks now belong to something else is saved and reported as recovered whole. That something else can be the volume's own journal or B-trees after a reformat, or a live file that has taken a deleted file's blocks. The saved copy then holds bytes that are not the file's, and nothing tells the user. Such files should still be saved, because their other blocks may be the only copy left. They should also be named in the log with how many bytes are affected, counted apart from whole and partial saves, and left checked. The final totals and status line should show them too.

Today SaveCatalogFile writes the data fork with WriteFork and, when there is one, the resource fork into a sidecar. It then decides the outcome from whether both forks came out complete and without read failures. A whole file bumps SavedFileCount and, outside an iTunesDB job, is unchecked. Anything else bumps m_partialFiles, is logged as not recovered, and gets a note on how far it came. Nothing looks at whether the blocks it read still belong to this file. A stale catalog record pointing into blocks the live volume has since handed to its journal, its B-trees or another file therefore reads cleanly. The file is counted whole and unchecked, even though its contents are partly someone else's.

The engine can probably already say which blocks the current volume uses, through UsedBlocks(), a shared map built for the Recover job's listing. I plan to take it once per job in RunJob, but only for recover jobs and only when there is an engine. The pointer stays null otherwise, so every later check returns zero and behaviour is unchanged. I also reset an m_overwrittenFiles counter there.

For each fork I walk the same extent list WriteFork consumed, with the same geometry. The block size is SectorsPerBlock times CurrentSectorSize, each extent is offset from the engine's AllocationAreaByte, and the walk is clipped to the bytes actually written, so a short fork is not charged for blocks never read. For each span I ask the map for ForeignBytes, passing the item id, which fork it is and the fork offset. The map can then exclude the file's own live blocks, and a file that is still live is not flagged against itself. I compute this before FreeExtentList, since the list is gone afterwards. Data and resource bytes are summed.

For the outcome I considered simply counting these as partial. That would blur two different things: zeros where a read failed, versus real bytes that belong to another owner. So an overwritten file gets its own category. NoteOverwritten logs it with the foreign byte count and the file's total size, and counts it. A whole but overwritten file is no longer counted as saved and stays checked. A file that is both short and overwritten is counted as overwritten, not partial, so nothing is counted twice. It still gets the not-recovered log and the shortfall note.

At the end of the job the log gets a "Total Overwritten Files" line beside the partial one. The closing reason gains a sentence explaining the overwritten files. A new OverwrittenFilesSaved signal is emitted just before SavingJobEnded, because that signal's signature has no room for the count. The view must latch the count and show it in the status line together with any source-gone text. It must also refuse to unselect all when any file was overwritten. The benchmark helper can record the count too.

A test should corrupt one file's record so its single extent points at another live file's block. It should then check that the saved bytes are that block's contents, that the log says "Total Recovered Files" is one fewer and "Total Overwritten Files: 1", and that the per-file log line names the file with its byte counts. It should also confirm the file stays checked, and check the status line text, including when a source-gone message precedes it.